The reference-counting base class and its smart pointer give their own helpers PascalCase names (Implements, OnFinalRelease, References, Adopt), which makes them look like COM interface methods such as QueryInterface or Release. Our own methods, like checkBuffer, use lowerCamelCase. I want these helpers renamed to that style and every caller and override updated, with no change in behaviour, so a reader can tell at a glance what belongs to COM and what is ours.

ComObject implements IUnknown for one interface. QueryInterface asks the virtual Implements whether an IID is supported, and the final Release calls the virtual OnFinalRelease, which deletes the object unless a subclass keeps it alive. A protected References exposes the count, and ComPtr::Adopt takes over a reference a creation call handed out. These PascalCase names sit next to the real COM methods, while project-side code such as checkBuffer uses lowerCamel. So I'll rename them to implements, onFinalRelease, references and adopt, and fix the header comment that names the final-release hook.

The risky part is the overrides. A subclass that keeps the old name would declare a new virtual instead of overriding, and objects would silently stop advertising IIDs or lose their release handling. The overrides I know of use the override keyword, so the compiler will flag any I miss. Still, I'll grep for each old name, including the base-qualified calls such as ComObject::Implements. The test device re-exports References, which becomes references. The test-side free function References(IUnknown*) then sits awkwardly beside that member, so I'll probably rename it refCount and update its using-declarations. This is a pure rename, so no new test is needed. The existing reference-count and release tests should build and pass unchanged, which is the check that no override was dropped.